The allocation counter used by the engine tests and benchmarks only reports how many allocations a thread makes and how large the largest is. It cannot say how much heap a state restore holds at once. That is needed to show that honest but costly state data, loaded at the limits, uses memory in proportion to its size.

Today the header declares count() and largest(), and the note hook only records sizes as they are requested. Frees are never seen, so two states with the same allocation count could hold very different amounts of memory. The new hostile-state test and the restore benchmark both want "peak held memory beyond the start", so I'll add peakBytes() to the class and widen the header comment to define it. It is allocations less frees, measured from when the instance starts, and it only counts the current thread.

In the implementation, I'll track a running balance and its maximum. I'll take each block's size from malloc_usable_size on both allocate and free, not from the requested size, so a block adds and subtracts the same amount. Frees of blocks made before the count started push the balance below zero. For that reason the balance is signed, and the peak is relative to the start rather than absolute. Every path has to be hooked: aligned new, the C functions, and realloc on free. Otherwise the balance drifts. A test should check that a refused state allocates nothing and that loads at the limit stay bounded.